Reading a race course costs time in proportion to how long the course is, and more. Each waypoint is appended by walking the whole list built so far, so the cost grows quadratically. The race code also reads every waypoint before it rejects a course that is over its limit. I want reading to grow linearly with course length, and a caller with a limit should stop reading at the first waypoint past it. It matters because a malformed or huge course file can stall level loading.

Right now CourseLoad hands each new waypoint to CourseWaypointAppend, which probably walks from the head to find the tail, so a course of n waypoints costs about n²/2 link steps. RaceCourseRead makes it worse. It loads everything, counts the list a second time, and only then compares the count against kCourseWaypointLimit. I'll keep a `last` pointer in the reader and append behind it, so each append is constant work. ListEnd still walks from `last` as a fallback, and it counts links in a test hook so a test can assert the total stays within 2·n for 1000 and 20000 waypoints. For the cap I'd rather add CourseLoadCapped than change CourseLoad's signature, and make CourseLoad forward to it with INT32_MAX so existing callers keep their behaviour.

The cap check goes before the waypoint is allocated. With a cap of 5, the sixth line stops the read with kCourseErrWaypointCap and the course holds exactly 5 waypoints. The record keeps its name and the partial list, which is mapped the same way as after any other build failure. Tests should pin that down, and also that the other courses and a cap of exactly 6 still load cleanly. RaceCourseRead switches to the capped reader, notes the failed file, and reports the cap error with the file name.